When a link is dragged onto the window and no rule claims it, it is handed to the desktop's default app for its scheme. That is usually the browser it was dragged out of, so nothing useful happens. A window drop should ask the user instead. The desktop opener and the defaults mode should keep going to the scheme's app.

Today `DropPlan::make` hands the links to `routeLinks` with only the rules and the platform. For any link the rules don't claim, `routeLinks` asks `platform.defaultApplicationForType(Links::schemeType(link))`. If that app exists and isn't Korvane, the link is added to the groups; only otherwise is the user asked. For a drop on the window, that scheme default is nearly always the browser the link came from. That is the cause. I'll give `make` and `routeLinks` a parameter saying where unclaimed links go. It defaults to the scheme's app, so existing callers keep their behaviour. The "ask" case skips the lookup so the link falls through to the question. The front end chooses this through a setter on the model, rather than the plan guessing it from the drop mode.

Defaults mode has no rules and nobody to ask, and ForDesktop is an explicit request for the default app. `make` forces the scheme default for both, whatever the caller passed. The model has to store the setting and pass it into planning, and the main window sets it to ask. Tests should show that a Route drop of an unclaimed link becomes pending. They should also show that a ForDesktop drop of an unclaimed link still opens in the scheme's default app.